The setup log says nothing about which wizard page is on screen, so a support person or the demo script watching the log cannot follow the user's progress. Each page should appear in the log as it opens, with its title, and should be visible right away rather than when the log is later flushed.

Right now initPage sets the heading font, fills the title through fillText with the product name, and sets the body and button texts. Nothing is written to product.log, so the log only shows things like the chosen groups and the final message. I want one line per page as it opens. The heading that is computed for the title is the natural thing to log, so I keep it in a local and reuse it for both setText and the log line "page: " plus heading. I do not want it to sit in a buffer, because whoever watches the log follows the screen live. So I flush right after writing. That costs little, since pages open rarely.

Because initPage probably runs each time a page is shown, revisiting a page logs it again. The walk-through test should count the page lines. There are six in that run, because the folder page opens twice. The test should also check that the ready page's title shows up on a line of its own.